When a browser is set in Options and it cannot be started (the program is gone, or the address is too long for its command line), opening a link fails silently. Users should get the same failure notice they get when the associated browser cannot be launched.

Today `OpenInBrowser` reads the "Browser" setting, and if it is non-empty it returns whatever `StartDirectly(browser, *argument)` returns. A failure there exits early with false and skips the code after the associated-browser branch. That later code is probably where the user is told that no browser could be started. The `ShellExecuteA` path only succeeds when `started > 32`, and otherwise falls through to that shared tail. The fix is to return true only when `StartDirectly` succeeds and let a failure reach the same tail. I turn the association lookup into an `else if` with an init-statement for `program`, which keeps the two paths exclusive.

I don't put a second message inside the configured-browser branch, because that would duplicate the notice. I also don't fall back to the associated browser when the user's chosen one fails, since they picked it on purpose.

I still need to check that the tail reports the problem and returns false. A test should cover three cases. A missing configured browser should give false plus the notice. A working one should give true with no notice. An empty setting should still use `AssociatedBrowser`.